When `tvexport summary` fails partway through walking its input files, for example because a very short `--period` hits the summary row limit, the error doesn't say which file was being read. With several files on the command line, users can't tell where it went wrong. The error should name the file the walk was in, then show the underlying message.

Today RunSummaryCommand calls summary.GenerateSummary(batch, hop, collector, table) directly. Errors raised during the walk itself surface without file context. Damaged files are already named and their errors printed line by line, but an error from the summarising loop, such as the row limit, is not. I'll route the call through a helper, SummariseNamingFiles, that takes the summary along with the same arguments and reports the file in progress. Catching the error inside the summary class would tie it to console output, so a wrapper in the command layer keeps that separation. How it learns the current file still needs a look.

The test runs `summary --quiet --period 0.001` over two sample files, since a 1 ms period reaches the row limit. It pins exit code 1. It pins the first two stderr lines: "tvexport: Error summarising file: "<first file>"." and then the indented TPeriodSummary::RowLimitMessage(). That reuses the library text, so the test won't drift from it. It also confirms the first file, not the last, is named.